The main window's image viewer (imgVisionneuse) does not yet offer any way to reorder the slides of a project. Users want to rearrange slides directly in that viewer, with captions and the current-slide display kept in step with the new order, so building a slideshow needs no workaround.

Features currently owns the editor and output helpers: lifeCycle, slideDisplay, captions, background commands, finalise, web pictures and others. Each is forward-declared in the header, held in a unique_ptr, created in the constructor and exposed by reference where other code needs it. Nothing in it handles reordering slides. The reordering logic will live in its own SlideSorter class. I will not fold it into SlideCommands or SlideDisplay, because it needs its own wiring to imgVisionneuse, the project, the context, the captions and the slide display. I add a forward declaration, a unique_ptr member and a slideSorter() accessor next to lifeCycle().

In the .cpp file, the sorter is built after m_webPictures. It takes *m_captions and *m_slideDisplay, so both must already exist at that point. The member also sits last in the class. Members are destroyed in reverse order of declaration, so the sorter is destroyed before the captions and slide display it refers to. A test should check three things: dragging slides in imgVisionneuse reorders the project, captions follow their slides, and the current slide is shown again after the move.